Every form builds its panel buttons and colours the condition column of its player grids in its own way. The news, main, tactics and save forms each have a private wrapper around makepanelbutton that sets a name, a font height or a click handler. Each also repeats the pink/fuchsia and green/teal rule for positive and negative condition. The goal is one shared way to build a named button and one shared condition-colour rule, so the forms cannot drift apart. Appearance and behaviour should stay as they are.

In the news form the constructor has a local lambda. It calls makepanelbutton with a fixed height of 30, sets the name, hides the panel, and the click handler is assigned afterwards. The other forms wrap the same call differently: mainbutton in the main form, Ttactics::panelbutton with a font height of 13, and makebutton in the save form with a font height of 15. I am changing makepanelbutton so it takes the optional parts as a designated-initializer options struct: name, onClick and fontheight. Every wrapper then goes away. The height argument is dropped at these call sites, so the helper probably supplies 30 by default. I need to check its body. Hide stays an explicit call because only Pstay, Pyouth and Pnewfile start hidden.

The condition colouring is the same in every grid. A positive value gives RGB(254,179,254) when selected, otherwise fuchsia. A negative value gives RGB(215,253,215) when selected, otherwise teal. Zero keeps the current font colour, for example the red that the main form may set just before. So conditioncolor takes the value, the selected flag and the existing colour, and it returns the existing colour when the value is zero. I must check that clFuchsia and clTeal equal RGB(255,0,255) and RGB(0,128,128), so that the news and tactics forms keep the same colours.

The two header-sort copies in the main and tactics forms become headersort, with the position column passed in. The sort order has to flip on the second click of the same column. A test should check conditioncolor for positive, negative and zero values, both selected and not. It should also check that buttons get their name, the default size and the chosen font height.